The repair window's closing rules are inconsistent. Alt+F4 and the taskbar's close leave at once, even while the box is being changed. The "close" button still asks on the failure page, where nothing is at risk. Escape is not treated as a close. Every way of closing should behave the same. The warning should appear only while the box is being changed. Escape on the warning should withdraw it, and a second close should answer it.

Today `OnCloseOrExitClick` switches to `ConfirmExit` whenever the close button is pressed and the state is neither `ConfirmExit` nor `Finished`. That means the failure page asks a question that warns of harm, even though nothing is being changed there. A system close, Alt+F4 or the taskbar's close, does not go through the workflow's question at all. The window test for it currently expects the window to go away on the first `SC_CLOSE`. I want a single private predicate, `CloseAsksFirst`, to decide whether a close must ask, and I want both the button and the other paths to use it. `RequestClose` behaves like "close". `OnEscape` also behaves like "close", except that on the question it restores the previous state, as Escape does in any dialog. This is better than adding one more state check in each handler, because the rule then lives in one place.

Edge cases matter here. Once the report reaches the full size and the bar finishes, the box is still being changed, so a close must still ask. On the question, a second close is the answer: it leaves and gives the card back. The workflow test should pin down several things: no question and a direct close on the failure page; Escape going to `ConfirmExit` and back to `WaitingForDevice`; no "restore" before the answer; and exactly one "restore 7" after it. The window test for `SC_CLOSE` needs a first close that lands on `ConfirmExit` and a second one that ends the program.